When a caller writes the caption on a data-view picture, it cannot get back the caption that was written. To know the lines and the band, it has to work the caption out again itself. The export path already needs that caption. Drawing the caption should also hand back what it wrote, so that no caller has to work it out twice.

Right now the public DrawPictureCaption returns void. It only calls an anonymous-namespace helper, WriteCaption, passing it the result of PictureCaption. ExportPicture skips the public method: it computes PictureCaption and calls WriteCaption itself, because it needs the TCaption to fill the optional out-parameter. So there are two entry points doing the same work, and the public one throws away the result. I'll move the helper's body into DrawPictureCaption and have it return the caption it used. The early return when Lines is empty then hands back that empty caption. ExportPicture can then just call DrawPictureCaption and store the result. The header comments change to say what is returned and what *caption means.

I prefer this to adding a separate getter. The caption has to be computed from the picture before the band grows it, so only the writer knows the right one. Other callers of DrawPictureCaption probably just ignore the return value, but they still need a look. A test should check that the returned caption equals PictureCaption of the original picture, and that the height grows by Band when Band is above zero. It should also check that a picture with no caption lines comes back unchanged with an empty caption.